Word list exports carry no provenance, so nothing records where the list came from. Key word exports do carry it, but they build it by hand. Word lists should say the program version, the corpus size, the settings, how dispersion was computed and any notes on the data set. The facts both lists share should read the same way in each list's export.

ExportSource::Provenance returns nothing by default. KeyWordsExportSource builds its own list from scratch: it writes the ("Program", VersionText()) pair itself and formats each corpus as "name: N running words, T texts" with a local lambda. WordListExportSource has no Provenance at all. If I copied that hand formatting into the word list source, the two lists would drift apart. So I declare a few shared helpers in this header beside ExportSource. The first gives the program item. The second gives the corpus text; it leaves out the name and colon when the name is empty, and leaves out the texts when the count is below 0. The third joins settings lines with "; " after trimming tabs and blanks. The fourth appends one ("Note", line) item per trimmed line and does nothing for nullptr. I alias ProvenanceItems for the vector of string pairs.

KeyWordsExportSource switches to the helpers and no longer includes version.h. The word list source takes an optional notes pointer, which its callers have to pass. Tests should cover the empty name, a negative text count, blank lines being skipped, and a null notes pointer.